Page checksum computation is a hot spot: the writer verifies every page it writes, so the checksum runs over the whole database. The per-word loop is slower than it needs to be. It should be faster and give exactly the same checksum values.

Today `pageChecksum` XORs each of the 16 sectors' 128 words into `overall`, then rotates that value into `checksum` by `15 - sector`. For every word it computes a global index `sector * 128 + w` and skips index 15, which is the checksum's own word. That branch inside the inner loop, together with the index arithmetic, probably keeps the compiler from vectorizing it. That matters because every written page goes through this loop, and the writer is being sped up elsewhere with read-ahead.

XOR undoes itself, so I can drop the branch. I will XOR all 128 words of the sector starting at byte `512 * sector`. Then, for sector 0 only, I XOR in the word at byte 60 (word 15) once more, which removes it. The rotation and the overall order stay the same. I will add a short comment explaining why the loop is shaped this way. A test should compare the new function with the old formula on random pages, including pages whose word 15 is nonzero, so that the exclusion is pinned down.